The test support on Windows has nothing yet for two things the tests now rely on: limiting how far the process's address space may grow for a while, and the expected error text for opening a missing file whose name holds a control character. Without them, the Windows tests cannot build or check the right message.

The Windows test system file already gives NoAddressSpaceLimit and an empty LimitAddressSpace, since Windows has no setrlimit to cap address space. The shared header now declares a scoped AddressSpaceHeadroom that does nothing where NoAddressSpaceLimit() is not empty, so on Windows its constructor and destructor can simply be empty. NoAddressSpaceLimit probably returns a reason here, so the limited JPEG row skips and the headroom never matters. A constructor that ignores its argument is simpler than faking a limit that Windows cannot enforce.

The error text differs by system. On POSIX a control character is legal in a name, so the open fails with ENOENT. Windows rejects such names with ERROR_INVALID_NAME, and the program's open appears to turn the thread's last Windows error into an errno. So I return SystemErrorText(ErrnoOf(ERROR_INVALID_NAME)) to match that path exactly, not assume ENOENT. This needs <string> and core/Messages.h. The tests that use it should compare the whole cannot-open message, with the name as ShownName renders it, against this text.